The test where the fake tool is killed from outside is racy. It can send SIGKILL before the tool has printed "frame 1", and then the captured output check fails. The fake tool needs a way to tell tests that it has printed, so they only kill it after that point.

The fake tool reads its behaviour from hex-encoded key/value lines. It writes DNG files, reads the source and calls Print. After that it holds on a file, hangs, or exits. A test that kills it only waits for a non-zero mProcessId. That tells it the process exists, not that the output has been written. So the kill can land before Print runs, and mStdOut stays short. Polling stdout from the test is not reliable, because the worker owns that pipe. A marker file on disk is simple and the test can check it with QFileInfo::exists.

I'll add an announce key, hex-decoded like holdUntil. Right after Print, the tool creates that path (opened with trunc) and writes a short line, before any hold or hang. FakeClip gets an announceTo builder to emit the key. The test waits for the file, checks no finish has fired yet, then kills. It still expects exactly one FinishedSignal and the full "frame 1\n" in mStdOut.